The video encoder can't put a title, comment or other container metadata into the files it writes. Users want to tag recordings, for example with an AVI title and comment, so the files carry descriptive information other tools can read back.

Right now QVideoEncoder::createFile builds the format context and streams but never touches the context's metadata dictionary, so the only tag in the header is whatever the muxer adds by itself. I want a setter on the encoder that records key/value pairs and applies them to files created later. I keep the pairs in a QMap and copy them into context->metadata with av_dict_set right after the context is allocated, before the header is written. This keeps createFile's already long parameter list unchanged, and the tags persist across files. An empty value removes the key, an empty key is ignored, and everything is passed to libavformat as UTF-8. AVI probably keeps only its known INFO tags, such as title and comment, so other keys may be dropped silently.

For tests, I add a helper that opens a written file with avformat_open_input and returns its metadata as sorted "key=value" strings. It skips the muxer's own "software" entry and returns {"unreadable"} on failure. A test should check that title and comment round-trip, including non-ASCII text, and that a cleared key is absent from the next file. I also add a helper that decodes a file's frame indexes in order.